A job row's "Duration" cell can only be checked for being "00:00:00" or "Unknown". Nothing turns it into a number of seconds. Callers that need a length, such as a batch working out its progress or time left, need a dependable value. That value should be zero when the text is not a proper duration.

Today the job rules only look at the Duration cell through JobRecordingTime. That function compares the text against "00:00:00" or "Unknown" to choose between a 36000000 limit and no limit (-1). No function parses the cell. The batch logic is probably moving into its own unit, and that work likely needs a row's length in seconds, so I want a small pure helper next to JobRecordingTime.

I'm using std::sscanf with "%d:%2d:%2d%n" so the hours can have any number of digits while minutes and seconds take at most two. The %n length must equal the whole string, which rejects trailing text. I also reject negative fields and return 0.0 for "Unknown" or any junk. A hand-written tokenizer would be longer for no gain. Two gaps remain: minutes or seconds above 59 are not rejected, and leading whitespace is skipped. Tests should pin down "01:02:03" giving 3723, hours longer than two digits, "Unknown" giving 0, trailing text giving 0, and a negative field giving 0. The header needs a declaration, and this file needs <cstdio>.